The main window and the graph-opening helper expose Spanish names in their public interface: comando_nuevo, comando_abrir, boton, and farvik::abrir_graficas. The rest of the test code and much of the API is in English, so callers, readers and tests switch between two languages for the same concepts. Rename these entry points to English names (newCommand, openCommand, toolbarButton, farvik::openGraphs) while keeping their behaviour exactly the same, and update every caller, including the engine run tests, so that everything builds and passes unchanged. User-visible texts and object names should stay as they are.

The engine run tests drive the main window through a handful of public members whose names are Spanish: comando_nuevo starts a new document and returns a bool saying whether it went ahead, comando_abrir opens the file picked through the dialog stub, and boton looks up a toolbar action by its object name so a test can trigger it. The graph helper in the farvik namespace, abrir_graficas, takes the MDI area and a folder and opens the graph windows for it. Alongside them sit English-named members such as engineRunning, document and mdiArea, so the interface is mixed and hard to read.

The need is purely naming. I rename the methods and the free function, not what they do. newCommand keeps returning a bool, because the tests assert on it: true when no run is going or when the user confirms stopping it, false when the stop prompt is cancelled. openCommand keeps returning nothing meaningful to the tests, which instead check document().currentFile afterward. toolbarButton keeps taking the object name string, such as "EditarD", and returning an action that can be triggered.

I could keep the old names as thin forwarding aliases so that nothing breaks at once, but that only prolongs the mixed vocabulary and gives two ways to say the same thing. The callers are inside the project, so a straight rename with every call site updated is cleaner. I will leave ejecutar alone here. These tests still call it, and renaming it belongs in a separate step rather than widening this one. The toolbar object names ("EditarD") and visible strings like the viewer title "Archivo de datos y resultados" also stay untouched. They are user-facing or used for lookup, and changing them is a different concern.

Beyond the header and implementation of the main window and the graph helper, I need to look for every other use. That means menu or action connections that bind comando_nuevo or comando_abrir as slots, and any place where boton is used while building or testing the toolbar. If any connection uses the string-based SIGNAL/SLOT syntax, the compiler will not catch a stale name, so those connections need a careful search. Other test files probably call these members too and must be updated in the same change.

The edge cases are the ones the behaviour already covers, and they must come through unchanged. These include newCommand during a run when the user cancels the stop prompt versus confirms it, openCommand during a run with the Ok-then-No answer sequence, a run that ends while the new-document prompt is open, and result or console windows closing when the document is replaced. None of this logic moves. Only the identifiers it is reached through change.

For tests, the existing engine run suite is the check. It should compile against the new names and every expectation should hold as before. That covers the viewer closing and graph windows dropping to zero after newCommand, the stop prompts and their texts during a run, and the EditarD toolbar action showing the data viewer. No new assertions are needed, since the point is that behaviour is identical.